At start-up the station prepares the duplicate check ahead. That subscribes the operator's connection to the server's change notifications before any window needs them. Start-up should prepare the stored fingers without that subscription. Nothing another station stores between that reading and the first check may be missed.

Today the start-up action calls prepareAhead, which goes through refresh. After opening the connection, refresh has the change watch's checkNow look, which subscribes the operator's connection to notifications. I want a start-up path, prepareAtStartUp, that reads without looking. That path leaves a gap: changes committed after the reading but before the watch's first look would never be told. So I keep a flag, m_unwatched, set when a reading is made with a watch but without a look. The next refresh that looks clears the flag and marks the data stale, so the thread reads once more. Because the stored state is known, that second reading prepares only what changed. If a preparation is still running at that moment, I leave the flag for a later refresh.

In the station test, the first check after the enrolment dialog opens must now see two readings but still two prepared fingers. The change-watch tests should pin the case where another station inserts between the start-up reading and the first check: the new finger is found. A further check should not read again.